ObjectsHolding splits a JSON reply into the objects that hold a marker such as "bag_id\":", and today it copies every object's text into a fresh string. The gift bag list reply can be large, and each of those copies is a full allocation made just to read a few fields from the entry. The function should hand back references into the caller's text instead of copies, with no change to which objects it finds or to the bounds of each one.

Right now ObjectsHolding walks the text, records where each object begins and ends, and then builds a std::vector<Text> with one text.substr per holder. When the marker sits outside any object, it pushes a copy of the whole text. Every call that finds a holder therefore copies its text. I want it to return std::vector<std::string_view> that point into `text`. I make one view over the whole text and slice that with substr. A cut-off object (end == Text::npos) still runs to the end, and the case where the marker sits outside any object returns the full view. I also need to add <string_view> to the header and note that the views point into `text`, so nobody lets them outlive the source.

That lifetime is the edge case to watch. In FetchGiftBagList, answer.text outlives the loop, so the views are fine. But the loop body calls entry.back(), substr plus "," and Field on a Text, so there I build a Text from each view, only for the rows actually shown. Other callers of ObjectsHolding probably need the same check. Any that pass a temporary would end up holding dangling views.

The tests should keep their expectations and only switch the element type to std::string_view. They must still pin the exact bounds: a "}{\"" inside a string value, a case-insensitive BAG_ID, a duplicated marker giving one object, a cut-off trailing object, a bare non-JSON match returning the whole text, and the two-byte character whose trail byte is "\".